Folding translations into a text archive, and listing its texts, goes through a marker search of its own that is separate from the line list's scan of the same archives. The two can drift apart, and every marked line is searched a second time to pull out its name and text. In check mode, the texts a text archive would have translated are not counted, so the report is wrong. The archive walk should report names, texts with their line numbers, and the bytes between them, from the one shared scan. Line ends must survive byte for byte.

Today `walk_archive` runs its own loop over the reader's buffer. It searches with `kNameFinder` and `kTextFinder`, cuts out each line that holds a marker, and passes the whole line, line end included, to a `marked` callback with its number. The runs of lines between go to `between`. Every caller then runs `parse_archive_line` on the marked line to find the name and the text again, so each marked line is searched twice. This is also a second scanner next to linelist's, and the two have to agree on what counts as a marker line and how lines are numbered. `walk_archive_by_lines` is meant as the check, but it repeats the same finder logic and cannot catch a fault the two share.

I want the walk to sit on `linelist::ArchiveScan` with `Counting::lines`, so that there is one scanner. A small handler class takes the scan's `name` and `text` events and turns them into a sink with three calls: `name(name)`, `text(text, number)` and `copy(bytes)`. Together, the copied bytes and the texts should rebuild the archive exactly. That lets the fold write every text with no translation through unchanged and put a translation in place of the rest, without slicing lines by hand. The scan holds a reference to the handler, so the handler must not be copyable. The by-lines twin feeds the same scan one line at a time through `scan_.line`, so the two walks share all the marker logic and differ only in how they get the lines.

Keeping track of bytes needs a cursor, `copied_`. Before a text I pass on everything up to the start of the text. I then move the cursor to the end of the line body, so the line end goes out with the next copy and the sink never sees it inside a text. The line number is probably `scan_.counter() + 1`, but the test has to confirm that. The CR is the tricky part. A CR just before an LF belongs to the line end and is dropped from names and texts. A CR at the very end of a file with no LF belongs to the text or name. So `without_cr` only strips it when the line ends in LF. Lines taken whole from the buffer always do. For the line read by itself at a buffer edge or at end of file, I look at its last byte.

Other edge cases: a line holding both markers reports the name first, whichever marker comes first in the line. A text can be empty. A `subtext=string:` prefix does start a text, since the text marker lies inside it. A marker spelled with a different case is not a marker.

In `fold_texts`, the two lambdas become a sink struct. That also fixes the counting. The old code returned when `out` was null before it got to `++counts.replaced`, so `--check` never counted replacements for a text archive. Now the count happens first and only the write depends on `out`. Separately, `fold_symbols` computed the symbol's PO name again for each of its strings through `symbol_base`. I add `string_identity`, which starts from a name already converted with `form.name`, plus a small `append_number` helper, so the conversion happens once per record.

The tests should run each sample archive through both walks and compare the events. They should check names and texts with and without CR LF, a trailing lone CR, a missing final newline, both marker orders on one line, and the line numbers. They should also check that the copied bytes plus the texts equal the file. Beyond that, `pofold --check` on an archive should report "1 of 2 texts would be translated", and the spill's references should point at the line that actually holds each text.